When an intra-only video stream (where every packet is a complete picture) has a broken packet, the decoder often just logs an error and gives no frame, or conceals the damage without flagging the frame. Today these losses go unreported: the damage summary misses the lost frame, later frame numbers in reports are off by one, and concealed damage passes as clean. For intra-only codecs, each frame the decoder silently drops should be counted and reported as lost, including at the end of the stream. Each frame decoded with logged errors should be reported as damaged.

Right now `Decode` treats a received frame as damaged only when the decoder sets `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. A frame counts as lost only when `avcodec_send_packet` or `avcodec_receive_frame` returns a real error, which goes through `Lost`. Many intra-only decoders do neither. They log at error level and either drop the packet or hand back a concealed picture with no flags. The frame index `frames_ + lost_ + (havePending_ ? 1 : 0)` then no longer matches the input, and `damage_` understates what happened.

For intra-only codecs I can get both signals cheaply. Such a codec gives exactly one frame per packet, in order, so a set of the pts values of packets sent successfully, `sent_`, tells me which frames are still due. When a frame comes back with `best_effort_timestamp`, every earlier entry in the set never produced a frame. For each one I call `Reached(missing, 0)` and then `Lost("the decoder gave no frame for it", missing)`, so the loss is numbered at its place in the input. I then erase the frame's own pts. On `AVERROR_EOF` I flush everything left, because a drop on the last packet has no later frame to expose it. This relies on the frame's best-effort timestamp equalling the packet's pts for these codecs. That seems right for intra-only streams, but I should check it on a real file. Packets without a pts are simply not tracked.

For concealed errors, the log callback gets a global count of error-level messages from video decoder contexts, identified by their AVClass and by being a video decoder. `DecoderErrors()` reads that count. I keep a snapshot in `decoderErrors_`. If the count has moved by the time a frame arrives, that frame is reported as damaged. The snapshot is refreshed after every frame, in `Lost` so the errors that went with a dropped frame are not blamed on the next one, and after opening the decoder. Because the counter is process-wide, it also picks up errors from any other video decoder running at the same time. Whether that can happen here still needs a look.

Attributing log lines to a frame only works if frames decode one at a time. With frame threading, several packets are in flight at once, and an error logged now may belong to a frame that comes out later. So for intra-only codecs I set `thread_type` to `FF_THREAD_SLICE`, which keeps multithreading within a picture, and I apply the log-count check only when `intraOnly_` is set. I get `intraOnly_` from `AV_CODEC_PROP_INTRA_ONLY` on the codec descriptor. The obvious alternative is to apply the log heuristic to every codec. I'm rejecting it because inter codecs reorder frames and buffer several of them, so neither the pts bookkeeping nor the log attribution would be trustworthy. Those codecs keep relying only on the frame flags and the returned errors, as before.

The header needs `<set>`, the new members `intraOnly_`, `sent_` and `decoderErrors_`, and the `Vanished` declaration. The logging side needs the counter, the video-decoder check in `OnLog`, and `DecoderErrors()` declared next to `Reason`. Only successfully sent packets go into `sent_`. A failed send already goes through `Reached` and `Lost` on its own path, so it must not be counted twice.

Tests should use an intra-only stream such as MJPEG with one packet corrupted so the decoder drops it. The report should say that frame cannot be decoded, `framesLost` should go up by one, and the following frames should keep their correct indices. The same should hold when the dropped packet is the last one. A packet that decodes with concealed errors should give a "damaged" report for exactly that frame and none for its neighbours. An inter-coded stream should produce the same reports as before.